Layers can now carry pictures, masks, 3D transforms, custom drawing and sublayers of their own, but views still draw every layer as a plain filled rectangle. A view's own layer transform is ignored, and opacity culling treats such views as opaque. Views should draw these richer layers correctly without losing the fast path for plain fills.

Today `View::render` applies only the view's `presentationTransform()` before drawing. `renderLayers` treats every sublayer as a filled rectangle: it saves the painter, multiplies in opacity, handles corner radius and fills. `coversItself()` counts a view as covering its area if it is visible, fully opaque, untransformed and `paintsOpaquely()`. With contents, masks, a 3D `transform` and `drawInContext` on layers, those assumptions break. A masked or turned layer does not cover its frame, and a sublayer with a picture or children is not just a fill.

I won't teach `renderLayers` every feature. I'll have the layer report whether it is still a plain model. `coversItself` will also require `layer_->showsAsModel()`. `renderLayers` will call `sub->renderInSuperlayer(painter)` and skip the fill code for any sublayer whose `drawsMoreThanFill()` is true. `render` will call `layer_->applyPresentation(painter, b.size)` after the view transform and before moving to the top-left corner, so the layer transform turns about the centre. Those layer methods belong in the layer's own sources. Tests should check three things: a masked or transformed view no longer hides views beneath it, a sublayer with contents draws its picture, and plain border sublayers render as before.